When the game cannot start, it quits with nothing but a log line, "Failed to initialize game". The player gets no hint why. This happens when no window can be opened, when the assets folder or packed archive is missing, unreadable or damaged, or when the first scene file is gone or cut short. A scene file that is truncated or overwritten can even load partly and leave a broken start. Start-up should stop on each of these problems and show the user a short, plain message that names the cause and the path involved. A successful start must behave exactly as it does today.

Today `GGameApplication::init` returns a bare false in several places. If `setCreationParameters` fails there is no message at all. `mountAssets` is void and never fails. It sets the crypt key and adds the assets folder whether or not it exists, then adds the `.qca` archive only if `existFile` finds it. If `showFirstScene` fails, that is reported the same way as any other false. `main` only logs "Failed to initialize game" and exits with 1. The user cannot tell a missing content folder from a broken video driver. Worse, a first scene that is truncated on disk can load partly, because the scene reader takes whatever it can get.

I want `init` to remember one reason in words. I'll add a `startupFailure` string, a `failStartup` helper that stores the reason and returns false, and a `getStartupFailure` accessor. `main` can then show the reason next to the log line, using `showStartupFailure` from the startup-problems header with the title caption. Every reason should be written for a player: say what could not be done, then why. For the window case, the Linux device can probably say why it failed through `getWindowFailure`, so I'll use `dynamic_cast` to reach it. If it says nothing, I fall back to a generic "the video driver could not be created". The scene-manager check still returns a plain false. For that case, and any other that leaves the string empty, `main` has to keep its old behaviour and show no dialog.

`mountAssets` becomes a bool. It first checks whether the folder and the archive exist. If neither does, it fails with a message naming both paths and the working directory. Either one on its own is enough. The crypt key is set only after that check passes. The folder is still added before the archive, so its loose files keep priority.

For each one that is present, I first ask `describeUnreadablePath` (given the absolute path and whether it should be a folder) for a reason it cannot be read. Only then do I add it. A folder that `addArchive` refuses gets a reason of its own. An archive is harder. A damaged archive apparently opens with no entries rather than failing, so I'll also treat `getFileCount() == 0` as damaged. I'd rather check the entry count than try to validate the archive format here, because the file system already owns that logic.

For the first scene, I considered having the scene loader report truncation. But it is deliberately lenient, and other scenes depend on that. So I'll add a small pre-check, `isCompleteDocument`, that streams the XML with `createXMLReader` and counts depth. Each non-empty element goes one level deeper. An empty root element counts as complete. The first end tag that brings the depth to zero or below ends the check: it succeeds only if the depth is exactly zero. If the reader runs out before the root closes, the file is incomplete. A missing file or a null file system gives a null reader and counts as incomplete. The check reads the file twice, but only for one scene at start-up, which is cheap. The message covers both cases: "missing or damaged".

Tests should pin down several things. A first scene cut off mid-element must fail `init` with the first-scene reason, and so must a missing scene. An empty root element must be accepted. Missing both folder and archive must give the message that lists both paths. An archive with no entries must be reported as damaged. A folder-only setup must still start. After a successful `init`, `getStartupFailure` must be empty. I also still need to check that the Linux device really records a window failure on every path where `setCreationParameters` fails.